When the window is hidden in the notification area, the outage watch polls every redirect on a slow 15-second timer. It does this for as long as notifications are allowed and any redirect is running, even when every connection is fine. As a result, the "COM5 is down" balloon can arrive up to one polling interval after the outage actually reaches its minute. The library can now announce connection events (a drop, a failed attempt, a connection made). The hidden watch should rely on those announcements instead of polling. It should do no periodic work while everything is connected, and it should tell of an outage as soon as that outage reaches the limit.

Today `followWindow` starts `timer_` at `hiddenInterval` whenever the window is hidden, balloons are wanted and `watchHidden(false)` reports some redirect not in `VSP_STATE_STOPPED`. Each tick calls `refresh`, which runs `watchHidden(true)` and stops the timer only when balloons are no longer wanted or nothing is running. The polling exists only because the library used to announce nothing. It wakes every 15 seconds while all adapters are reachable, and it tells of an outage at whichever tick first lands past `diagnostics::unreachableAfter`, not when the outage actually crosses it.

Now that the ports layer can install a library event handler, I'll register one in the constructor and clear it in a new destructor. The handler runs on the library's thread, so it must not touch `list_`, `outages_` or `timer_`. Its only job is a queued `QMetaObject::invokeMethod` onto this object's `libraryChanged`. Clearing the handler first thing in the destructor means the library stops calling it, and invocations already queued should go away with the object, which I want to confirm holds for the functor form of `invokeMethod`. `libraryChanged` does nothing while the window is shown, since the 500 ms timer already reads everything, or when balloons aren't wanted. Otherwise it runs `watchHidden(true)` and re-arms.

The re-arming goes into one helper, `armHiddenWatch`. It finds the earliest `since` among outages not yet told. If there is none, it stops the timer. If there is one, it starts the timer for the time left until that outage reaches `unreachableAfter`, clamped at zero. `followWindow` and the hidden branch of `refresh` both end in it, so a wake-up tells what is due and then arms the next one. Outages already told are excluded, so a told outage can't spin the timer at zero. I considered just shortening `hiddenInterval`, or keeping it alongside the events. Both still poll with nothing to do, and neither fires exactly on time. With this design `watchHidden` no longer needs to say whether anything is running, so it becomes `void`, and `hiddenInterval` goes away.

Edge cases need care. On hiding, `watchHidden(false)` still records without telling, so nothing is drawn over the "hidden in the tray" balloon. If an outage is already past its minute at that point, the wait clamps to zero and the balloon follows on the next turn of the event loop. Where the library lacks events, the wrapper returns 0 and nothing wakes the watch except hiding or an explicit `refresh`. That is a real gap compared with the old polling, and the ports and header comments should say plainly that the wrapper does nothing there. The header's top comment describing the slow check also needs rewriting.

The tests should pin down three things. Hiding with every redirect connected leaves the timer stopped. After `adapter.stop()`, the announced drop arms the timer with an interval no greater than `unreachableAfter` but less than ten seconds under it. In the balloon test, the second balloon arrives by itself through `runUntil`, without a manual `refresh()`.